The room server always runs the full rooms handler, so there is no way to start it with a plain echo handler when testing clients or the transport on their own. The CLI should accept an echo option that makes the server echo instead of running rooms.

Right now `run` builds a `RoomsConfig`, copies the access key and the optional peer and message-size limits into it, and passes a fresh `RoomsHandler` straight into `RoomServer::start`. `EchoRoomHandler` already exists, and the tests subclass it, but the binary has no path that uses it. The CLI tests now expect `--echo` to be accepted and `--echo=yes` to be rejected, so `options.echo` is a plain boolean. I still need to check that the CLI parser actually sets it.

The fix I want is a `std::shared_ptr<RoomHandler>` that is chosen before `start`: the echo handler when `options.echo` is set, otherwise the rooms handler. I considered keeping two separate `start` calls, but one call over the base pointer keeps the error handling and the `local_endpoints` code shared. I am leaving the rooms config setup as it is, even when echo mode doesn't use it. A test should pin down two things: that `--echo` parses, and that a server started with it echoes rather than running the room protocol.